Several source files each define their own small internal helpers with the same names. This file has `HighestPlayer` and `LocalIndex`, and other files have a matching `HighestPlayer`, a `RecordIndex`, a `WorldPrice` and a duplicated `RecordReal`. When the sources are compiled together in one translation unit, probably a unity or jumbo build, these definitions collide and the build fails. The helpers here need names that cannot clash with the other files, so the combined build compiles. Log-on, new-game, load-game and thread-mask behaviour must stay exactly the same.

This file has two tiny helpers. `HighestPlayer` reads `gameState.highestPlayer` and returns it when it is below `kMaxPlayers`; otherwise it returns `kMaxPlayers - 1`. `LocalIndex` returns `gameState.localPlayer` when it lies in `[0, kMaxPlayers)` and falls back to 0 otherwise. `SetLocalRecord`, `PrepareNewGame`, `PrepareLoadedGame`, `WriteLogOnLines`, `GameLogFileName` and `ComputerPlayerThreadMask` all use them to index `world.players` or to bound their loops over players.

The trouble is the names, not the logic. The victory code defines a `HighestPlayer` with the same body. The messaging code has a `RecordIndex` inside an anonymous namespace, and the services code has a `WorldPrice` and its own copy of `RecordReal`. An anonymous namespace only separates symbols across translation units. Once files are merged into one unit, two helpers with the same name and signature are redefinitions, so the merged build breaks. `LocalIndex` is generic enough that it probably clashes somewhere as well, or soon will.

The code suggests two fixes. One is to hoist a single shared helper into a header, which is what I am doing for `RecordReal` by using `product::RecordReal`. That works there because the copies are identical byte-offset loaders. For the player helpers I prefer a per-file prefix. `HighestPlayer` is duplicated verbatim, but `LocalIndex` has a particular fallback to 0 that other call sites may not want. A shared header would also tie this log-on code to the victory code for a two-line clamp. The other fix, excluding files from the unity build, only hides the problem. So I am renaming these to `LogOnHighestPlayer` and `LogOnLocalIndex`, which ties them to this file's log-on role. The other files get the same treatment: `VictoryHighestPlayer`, `MessageRecordIndex` and `ServiceWorldPrice`.

The bodies must not change. The clamp to `kMaxPlayers - 1` and the `local >= 0 && local < kMaxPlayers` check must stay as they are. One quirk remains on purpose, and I don't want to change it as part of a rename: `WriteLogOnLines` prints the raw `localPlayer` number but looks up the region name through the clamped index. Every call site in the file has to move to the new names, including the ones nested in expressions such as the two in `GameLogFileName` and the one inside the `LogWrite` argument list. A leftover old name would still compile in the merged build if another file happened to provide it. I need to grep the whole file for `HighestPlayer(` and `LocalIndex(`, and check whether this file's helpers sit inside an anonymous namespace so they keep internal linkage.

Beyond this file, the companion renames have to land together. The services file needs the new include of the product-fields header and the `product::` qualifier on every `RecordReal` use. I should also check whether any other file still defines a bare `HighestPlayer`, `LocalIndex` or `RecordIndex` that would collide with something left over. `FloatTestValues` is called before it is defined here, so it must be declared somewhere else. I need to make sure that declaration doesn't conflict in a merged unit either.

For tests, the main check is that the combined build compiles and links. On behaviour, existing coverage should still show that `highestPlayer` at or above `kMaxPlayers` clamps to `kMaxPlayers - 1`. It should also show that a negative or out-of-range `localPlayer` makes `SetLocalRecord` point at `players[0]`, and that the log file name and thread mask come out the same as before for a normal game.